Adding points to a long measurement ruler gets slower as it grows, because the stored points are copied again every few taps. Point storage should grow cheaply for long rulers. The ruler's reported capacity should behave as before, and a failed allocation should still leave existing points intact.

Today `AddPoint` checks `count >= capacity`. When the ruler is full, it calls `points.reserve` with exactly `capacity + kGrowth + 1`. Only then does it bump `capacity` and push the new point into that room. Reserving an exact size forces the vector to reallocate and copy every point each time the logical capacity is exhausted. That happens every `kGrowth` taps, so total copying grows quadratically with ruler length. I want to keep the logical `capacity` counter growing by `kGrowth`, since other code probably reads it and that needs a look. The physical storage, though, should use the vector's own geometric growth. So I drop the explicit reserve and wrap `push_back` itself in the `bad_alloc` handler.

`push_back` gives the strong guarantee, so a failed growth returns 0 and leaves `points` untouched. I bump `capacity` only after the push succeeds, so a failure leaves it unchanged as well. A test should add many points and check that `capacity` still steps by `kGrowth` and every point survives. A second test should check that a simulated allocation failure returns 0 with the points and capacity unchanged.